Two hostile-client tests in the raw-peer suite start with the same dozen lines. Each one creates a "Flow" variable, writes 800 seconds of data from t0, links as a raw peer, opens the channel and checks the open answer before it pulls out the handle. The copies can drift apart, and they hide what each test is really about, which is how a client that never reads is held back and cut off. I want that shared setup written once in the fixture, with both tests starting from it and checking exactly what they check today.

Both HostileClient tests, the one about a client that asks and never reads and the one about questions and answers held within one bound, begin the same way. They Make a 'D' variable named "Flow" in group_ with kNoPack and Write a Series of 800 one-second values from t0. Then they call LinkRaw, send XOpen("Flow") with SendRaw, and read the answer with ReadAnswers. They assert that the answer has at least 18 bytes and that I16 at offset 2 is 0, and take the handle from U32 at offset 4. After that, one test checks BufferLength against 8192 and the other only records BufferLength. The two tests differ only from that point on.

I'll move the setup into a protected fixture helper that returns the CLI pointer together with the handle. Gtest's ASSERT macros can't be used inside a function that returns a value, so the helper can't assert. Instead it signals failure through what it returns. It returns a null cli if linking fails, and handle 0 if the send fails, the answer is shorter than 18 bytes, or the status word isn't 0. Each test then binds both values with a structured binding, asserts cli is not null, and asserts h is not 0. I could have made the helper void with ASSERTs and output parameters, but then the caller would need an extra HasFatalFailure check. Returning a pair keeps the call site short and the failure visible. A header comment on the helper will spell out the convention that handle 0 means a step failed.

One edge case matters. The new check treats handle 0 as failure, so if the server ever really hands out handle 0 for a successful open, the tests would fail even though nothing is wrong. Today they would accept it. I should check the server's handle allocation to confirm 0 is never a valid handle. Also, the failure messages become less specific: a too-short answer and a nonzero status both show up as h == 0. I accept that for a test fixture, since the helper's comment explains it.

Nothing outside this file should need to change. The test bodies after setup stay as they are, including the 8192 buffer assertion in the first test. The "test" here is the two existing tests themselves. After the change they should still pass, and they should still fail when the open is refused.